Each replica-related dialog keeps its own copy of the maximum length for replica (master) names and its own truncation helper, so the limits can drift apart. In the request-mastership controls dialog, the cap is applied to the whole group caption rather than to the master name. A long caption or name therefore loses the end of the master name and its closing quote. Replica names should be bounded consistently everywhere, and that caption should always show the full label and both quotes.

In the change-mastership dialog, an anonymous namespace defines kMasterTextMax as 80 and a local bounded() that returns the text unchanged unless it is longer than the limit, in which case it keeps the left part. The constructor applies it to the incoming master, and DoDataExchange applies it to the replica picked in the combo. The request-mastership controls dialog has an identical helper and constant. In OnInitDialog, though, it bounds the concatenation of the loaded caption, a quote, m_master and a quote. That is the real defect: the limit meant for a replica name eats into the caption and can drop the trailing quote.

I'll move the helper and one replica-name limit into a small shared repltoolsui header. Both files then pull them in with using-declarations and drop their local copies. Keeping two copies and only fixing the caption call would leave the drift problem in place. In the controls dialog I'll bound only m_master and build the caption around it, so the label and quotes are never cut. Whether the shared limit keeps the value 80 needs settling in the header. Any other code still using a local kMasterTextMax needs a look. A test should pin down bounded() at exactly the limit and one past it, and check that a long master still yields a caption ending in a quote.